Opening a large month is slow. The whole file has to be read before any of it is parsed, and every crew slot text costs its own string. I want parsing to start on what has already arrived while the rest is still being read, and I want the many short slot texts to be cheaper to hold. The result must not change. A multi-megabyte month has to load with no dialogs, not be marked incomplete, keep its on-disk record for the check before saving, and save back byte for byte.

Today the loader probably reads the full month before parsing starts, so a big file pays for the read and the parse one after the other. I plan to read the buffer in 256 KB pieces on a thread of its own. The parser waits only for the bytes it needs next. Where no thread can be started, the pieces are read as they are waited for. Slot texts become a compact text type instead of std::string. Callers that treat DayCode as a string, such as the Trimmed call in CheckFreeDay and the fill("") calls in the export test, need explicit conversions. A failed reader must leave a slot text as it was, the same way it leaves a string.

The risk is at piece boundaries. A record or text split across two pieces must still parse, and a text longer than one piece must wait for several pieces, not just the next one. The last short piece must end the wait without hanging.

So the test builds a month over 3 MB. It has 400 crew with slot codes and texts of every length from empty up to 19 and 39 characters, and one pairing text of 600 KB, more than two pieces long. It checks that loading succeeds with no dialogs and FileIncomplete false. It checks that OnDisk.Size equals the file size and that SameOnDisk agrees, so the kept copy covers the whole file. Last, it sets the state flags the writer expects and checks that saving reproduces the same bytes.